The GLX test context makes its context current on a 1x1 pbuffer drawn from an RGBA8 pbuffer configuration. That makes the tests depend on the X server offering pbuffers. The context should instead be current on an ordinary drawable that a desktop host on Linux would use, so the tests under Xvfb run the way a real host does.

Right now the GLX context picks a GLXFBConfig with GLX_PBUFFER_BIT and 8-bit RGBA, makes a 1x1 pbuffer, and binds it as both draw and read drawable in MakeCurrent. Pictures go into framebuffer objects anyway, so the drawable only exists so the context can be current. A pbuffer is not what a desktop host gives a plugin, though, and not every display or driver offers pbuffer configurations. So I'll switch to a small unmapped X window. That means choosing a GLX_WINDOW_BIT config that is GLX_X_RENDERABLE, getting its visual, creating a colormap and a 16x16 window, and wrapping it with glXCreateWindow. Alpha isn't needed, since FBOs carry their own. The error text must change to match.

The header has to hold three handles instead of one: the colormap, the X window and the GLXWindow. The destructor frees them in order: the context first, then the GLX window, then the X window, then the colormap. The visual has to be XFree'd on every path. If visual lookup or window creation fails, Create returns null, and the destructor must cope with any of the handles being zero. A test should check that Create succeeds under Xvfb and that MakeCurrent works on the new drawable. Because the driver's heap behaves differently now, the soak test's heap comparison probably needs some slack.